The viewer's per-project store has some gaps. The ".viewer" folder sits inside the user's project, and git picks it up as untracked files. When a timeline cannot be written, the failure goes unreported, so callers cannot know whether a version was really kept. Restoring a version, or undoing a restore, overwrites the file in place with a plain truncate-and-write, and nothing records what the file held just before. A failed or interrupted write can therefore lose content. Overwrites should never silently lose data, and the store should stay out of version control.

Today ensureViewerStore creates ".viewer" with "objects", "timelines" and "tours" and nothing more, so the folder appears in git status for every project. My fix is for the store to ignore itself: I give it a ".gitignore" whose content is "*", created the same way as the folders. It is left untouched if it already exists, so a second call still writes nothing, and failures are ignored. This is better than editing the project's own ignore file, which belongs to the user.

writeTimelineEntries returns void and swallows failures. undoRestoreSnapshot pops the restore entry and rewrites the timeline before it has even written the file. If the file write then fails, the timeline already claims the old state. I want writeTimelineEntries to return bool, true only when the document was written. On the storage side, storeObject trusts any existing object file. An object cut short before sync would therefore be trusted forever. I am changing it to compare sizes and bytes and to report whether the object is whole. With that, SnapshotResult can carry a current flag: the newest entry holds the file's content and its object is stored. Callers can then decide whether the content is really kept.

The bridge's private writeWholeFile does open with O_TRUNC and writes in place. I am removing it and adding writeProjectFileLocked in the store. It replaces content through replaceFileContent from core/files/file_replace.h, which is why that header is now included. When the replacement must go in place, for example for a file that cannot be renamed over, it first records the current content as an "external" version. It returns ReplaceError, and when notKept is set the bridge words it as "cannotKeepContent". It is a store function taking rootPath because it has to record a snapshot under the lock the caller already holds. Undo now chooses the previous entry without popping. It writes the file, then reads the timeline again, since the in-place keep may have appended a newer entry. Temp file names from an ongoing write must not be recorded as versions, and the recordable-path check probably needs that filter.

Tests should cover several cases. A fresh store has ".gitignore" holding "*" and a second call leaves it as it was. writeTimelineEntries reports false on an unwritable directory. A truncated existing object is replaced on the next snapshot. An in-place write keeps the prior content as an "external" entry before overwriting. A failed write during undo leaves the timeline still ending with the restore entry.